When lens set-up has to drop a solve or pickup it cannot satisfy, such as an edge-thickness solve, it turns that item into a plain value. The surfaces before it, however, were already set up with the old lens. A listing, save or next command then sees results that don't match the lens as it now stands. Set-up should leave a state consistent with the lens it leaves behind.

Today curvature_step and thickness_step handle a failed solve by calling msg_box, restoring the value, and clearing the solve or pickup fields. The pass then carries on. Everything computed for the surfaces before that point came from the lens with the solve still in place. So setup_pass returns a state built from a lens that no longer exists.

I'll have each step record the removal in a mutable flag on the SetupPass, since the steps only get a const reference. setup_pass copies the flag into g_setup. Then lens_setup runs a second pass, only for a full set-up and only when the flag is set. By then the solve is a plain value, so the second pass shouldn't remove anything again; one repeat is enough and there's no loop to bound. Rerunning only the tail wouldn't help, because the stale part is the head. A test case with an edge-thickness solve on surface 8 (thickness 40, edge thickness 4) that set-up has to remove pins down that listing and set-up stay consistent.